The tools window (关键词工具) has too little coverage of how it handles a refused or unopenable db.db. When db.db is missing and the user clicks the rank page, the visit is refused. Nothing yet confirms that the page tree is left exactly as it was, both while the warning box is up and after it closes. A second case is a db.db that cannot be opened because its folder is read-only. It should be refused only while nothing changes. Once the folder becomes writable, the next click should open the file and do its normal work instead of repeating a stale refusal.

Today this file has a test showing that, without db.db, the load warns and the rank page refuses its visit: clicking node 4 afterwards leaves pic6 visible. That test does not look at the tree itself. A refused visit could still move the selection or leave the rank page's node looking selected, and no test would notice. The look while the box is up matters too, because the box takes the focus and the tree's colours depend on the selection state at that moment. I want one test that removes db.db, opens the window, and selects node 2. It then clicks node 3 through a helper that records the node looks each time a box is shown. It compares those looks against the expected list for the five pages. The page before, 关键词竞争度分析, keeps the "*" and sits on the highlight, white while the box is told and black afterwards. Every other node, the rank page included, stays black on white. The test finally checks that SelectedIndex is still 2.

The second need is about how long a refusal lasts. The window probably keeps the result of its last look at the database and reuses it while nothing has changed. To build the case, I first switch db.db into log mode by running "pragma journal_mode = wal" from another program, so that opening the file needs the folder to accept the log files. Then I make the folder read-only. The settings folder stays writable so that the window can still save its own state. Inside an ordinary-user scope, opening the window must set ToolsDbMissing, and Command21 must tell a message starting with "数据库文件无法打开，本功能暂时被禁用！". After that, I make sure the folder's last change is behind us, make the folder writable again, and click Command21 once more. This time the click must reach its own check, "请添加或选择至少一个要查询的网站！". ToolsDbMissing must be cleared and the shared connection must be open.

The permission helpers currently live as local functions and constants in the OpenDatabaseOrWarn tests. Rather than copy them here and into the mining window tests, I move them into a shared support header as SetPermissions, kReadOnlyForAll and kWritableForAll, and switch the existing tests to use them. The tree-look helpers, NodeLooks and ClickNodeTellingInBoxes, belong in their own support header for the same reason, since they are likely useful for other windows' trees.

There are a few edge cases. Running as a privileged user would ignore the permissions, which is why the ordinary-user access scope wraps both opens. The first scope must end before the folder is restored. Otherwise the restore itself could fail or be skipped. The folder's change time has to visibly advance, or the cached look could honestly conclude that nothing changed. That is the point of waiting past the last change before restoring permissions.

Companion tests elsewhere cover related ground. In the rank run tests, a file put in place after a load without it shows its targets at the next visit. In the mining window tests, a file that takes no writes is told once at its open and never again while typing. These two tests pin down the tools window's side: the tree is untouched by a refusal, and a refusal lifts as soon as the folder changes.